When an inventory sheet is a stock count, with a book quantity, a counted quantity and a difference column, the stock items take their quantity from whichever column recognition mapped to inv_qty. That is often the book quantity. The stock then shows what the ledger says rather than what was counted, and items counted at zero still appear. The counted quantity should be the stock, whichever column recognition picked. Items counted at zero should drop out when the sheet has no amounts.

Today `items` reads the quantity with `rk::num(r.get("inv_qty"))` in three places. It is used to derive the amount when the amount is zero, in the skip test when `stock.amounts` is false, and as the `Item` quantity. On a count sheet with 账面数量, 实盘数量 and 盈亏数量, recognition can bind inv_qty to 账面数量. The book figure then wins, and a row whose counted quantity is 0 but whose book quantity is 5 is kept. Re-ranking the recognition candidates would be broader and would affect other sheet types. The code already picks columns by header here, through `model_column`, and takes the amount by column through `amount_col` and the record's own `r.row`. So I follow that pattern. I use `find_header` over `header_texts(rows, res)` with the usual spellings 实盘数量, 实存数量, 盘点数量 and 实盘数, and read that cell from the record's row. When there is no such header, or no row, it falls back to inv_qty.

A small `qty_of` helper keeps the three uses consistent, so the derived amount, the zero filter and the stored quantity all agree. When no counted header is found, the behaviour should stay the same as today. The test builds a count sheet with inv_qty mapped to the book column and no amount. It checks that `amounts` is false, that the all-gone row is dropped, and that the two remaining items carry 58 and 41.